The gesture object's Drag and Release calls return 0 or the status of the action they performed, but callers can ignore that value without any warning. An error from a move, resize or creation can then go unnoticed. I want the compiler to flag any call that drops that result, so every caller has to look at it. The existing score-gesture tests also discard the value in several places. They should assert it instead, so they keep compiling cleanly and actually check that these gestures report success.

Today StudioScoreGesture::Drag and StudioScoreGesture::Release are plain int32_t functions. Their header comments say each returns "0 or the action's status". Nothing forces a caller to read it, so a failed move, resize or creation during a drag or on release can pass silently. The tests show the habit. In several places they call gesture.Drag or gesture.Release as a bare statement and then check frames, the selection or the object count. Those places are the click within the threshold on the empty score, the press on an unselected object, the handle dragged past the opposite edge, the ctrl-press on the empty score, and the shift rubber band.

The simplest fix is to mark both declarations [[nodiscard]]. That puts the check at every call site and costs nothing at run time. Press is left alone. It returns a Kind that the tests compare sometimes and ignore at other times, and making it nodiscard would be a separate decision. Cancel returns void. Wrapping the status in a richer type is another option, but it would change the interface for every caller. The attribute keeps the signature and only adds the warning.

Once the attribute is in place, each discarded call in the test file becomes a warning, probably an error if warnings are treated as errors. I'll turn each one into an EXPECT_EQ against 0 rather than casting it to void. In each of these cases a zero is plausible. On the click and ctrl-press over the empty score nothing is created. The rubber-band drag only updates the band. The move of an unselected object and the clamped resize are expected to succeed. Asserting 0 also pins down that the clamped resize, which stops 8 pixels (16 ms) from the opposite edge, reports success rather than an error. Other callers of Drag and Release in the project, such as the view code that forwards pointer events, probably discard the value too. They still need a look and either need to handle the status or pass it up.

The tests should establish that a below-threshold drag returns 0 and that a ctrl-press on the empty score followed by release returns 0 with the selection unchanged. They should also check that the release after a move and after a clamped resize each return 0 while the frames land where they already assert. A rubber-band drag should return 0 before the band is queried.